The version-saving steps (archiving, advancing, committing and deleting a tip) spell out manifest field names as bare string literals, and the hold-version path repeats them. Committing a new version also duplicates, almost line for line, the hold-version logic for picking the change text, building the new version's fields from the prior history, and setting author and scratch-body fields. A typo in one copy would silently write the wrong key, and the two paths can drift apart. I want one shared definition of the field names and of the new-version field building, with saved output unchanged.

Today every manifest access in this file is a quoted name: get(tip, "id"), "lineage_id", "parent_version_id", "version_seq", "version", and the stamp keys "created_at", "updated_at", "kept_copy", "version_note". The same names recur in the hold-version code, the changelog parent-record code and the save classifier. None of these spellings is checked by the compiler, so a misspelled key would compile and then read undefined or write a stray field. I am moving all of them except the "id" read from the slot in the slot-taken check to named constants in a documents-level header (sop::kId, sop::kLineageId, sop::kParentVersionId, sop::kVersionSeq, sop::kVersion and so on) and including that header here.

I only swap names that are manifest fields. Keys in the objects these functions return, such as "end", "id", "deleted", "newTip" and "version" in the result, and input keys like "versionKind", "changeText", "now" and "offsets", belong to the machine's message protocol and not to the document, so they stay as literals. Each constant has to hold exactly the string it replaces, or manifests already on disk stop matching.

The larger duplication is in commit. It trims a non-empty changeText or falls back to version_commit_change_text(origin, version), asks "prior-history", feeds a nine-key object to versioned_fields with the offsets, calls diverge() on failure, then sets "author" when the author is truthy and, for the "scratch" origin, blanks "steps" and "original_frames" to empty arrays. hold_version has the same steps, except that a restore uses revert_change_text(prior) for the change text. I am extracting three helpers into a shared saving header: chosen_change_text for the given-or-default rule, new_version_fields taking the tip, new id, change, label, kind, time, author and offsets plus the Io, and set_author_and_blank_body. The restore branch stays at the hold-version call site as a ternary, so the helper does not have to know about restores. I keep these apart instead of one big "make commit fields" call because the restore difference sits in the middle of the sequence.

Order of Io requests matters because tests drive these machines with scripted answers. new_version_fields has to issue "prior-history" at the same point, after advance has already returned "advanced" and before "stamp-commit", and nothing may be asked twice or skipped. It must also keep calling diverge() when versioned_fields fails instead of returning an error, and it must pass "createdAt" and "nowIso" both set to now, as the current code does. chosen_change_text must keep the trimmed string and still treat a whitespace-only or non-string changeText as absent. The author helper must set "author" only when the author is truthy, and blank the body only for the "scratch" origin.

Other changes come with this: the new header and source for the helpers, the constants header, updated includes here and in hold-version (where I also put dispatch/machine.hpp back into alphabetical order), and the same literal-to-constant swaps in the changelog and save-classification code. The build files probably need the new source added; I still need to check that.

Tests should compare the full transcripts of the commit and hold-version machines before and after: the same sequence of asks, the same payloads on "stamp", "stamp-commit" and "kept-stamp", and the same end objects. Cases worth covering are a blank or whitespace changeText, a padded changeText that must come out trimmed, a falsy author (no "author" key written), the "scratch" origin's empty "steps" and "original_frames", and a restore in hold-version, which must still use the revert text.